Listing tasks first copies every task row out of the store into a vector. It then builds the JSON reply by serializing each task into its own string and copying that string into the output. For large task lists this is wasted allocation and copying. The list reply should be written straight into a single text instead.

Today task_list_reply takes a whole std::vector<ListedTask> from db_list_tasks. For each row it calls task_serialize, which returns a fresh string that is then appended to the reply. It strips the closing brace, adds kind, triggerSummary and actionSummary, and closes the object again. So every task is materialized twice: once as the ListedTask and once as a temporary JSON string. The log query path is moving to the same streaming shape, with rows visited as the store steps through them. I want task listing to follow suit: a per-row appender that the command calls from db_for_each_task's visitor, writing into one string that the caller opens with '[' and closes with ']'.

The appender can no longer know whether it is handling the first row by checking size. Instead it looks at whether out.back() is '['. That check relies on the caller opening the array first, since back() on an empty string would be undefined. Serialization itself has to become an append-to-out form. task_serialize then wraps it, so its output stays the same. A test should pin down byte-identical output for zero, one and several tasks, with commas only between objects and no trailing comma.